The benchmark tool only knows the "import" command, so there is no way to time the page-level scenarios: the home page with 1000 items, a 100000-row report, slow quote fetches, or all pages together. I want the same tool to run these by name, with usage text listing them.

Right now main handles "import" by storing the extra arguments in g_only and calling RunImportBench. Anything else falls through to a usage line that names only the import form, and the program returns 2. The page scenarios need their own setup and timing code. I am putting that code in a separate unit behind a PagesBench.h header instead of making this file, which is already about import and the category rules, any larger.

The hook into main is kept small. RunPagesBench takes the command string and returns a negative value when it does not know the command. Otherwise it returns the exit code. That leaves import dispatch as it is, and an unknown command still ends at the usage message and exit code 2. The usage text grows a second line listing home-1000, report-100000, quotes-50x200ms and pages. A test should check that each name is routed to the pages code, that a bogus name still gives 2, and that import still works.